The filter frequency range in log2 Hz, from 2.2666 to 16.2064, is typed out twice: once in the filter UI Style defaults and once in the filter parameter set. If one copy changes and the other does not, the UI and the parameters disagree. The range should be defined in one place and used by both.

Right now Style sets kDefaultFreqMin and kDefaultFreqMax to the literals 2.2666f and 16.2064f. FilterParameterSet repeats the same numbers in kMinFrequency and kMaxFrequency. Nothing ties the two pairs together. I could point Style at FilterParameterSet's constants, but that would make a UI-style header pull in the whole parameter-set header. So I'm putting the bounds in a small standalone header, parameters/FilterFrequencyRange.h, holding kMin and kMax as constexpr floats. Both places will include it.

The Style fields have to stay constexpr. That means FilterFrequencyRange::kMin and kMax must be constexpr floats with the exact current values, so nothing shifts numerically. In the same pass the parameter set drops kTargetsPerFilter and gains a ModulationNumbering include. Any remaining users of kTargetsPerFilter probably need a look. A test should check that the Style defaults equal FilterParameterSet's limits and keep the 2.2666 and 16.2064 values.